In the notes overview, each row shows a red count badge next to the note-type icon. The badge has no fixed size. A short count like "3" can come out as a squashed, oddly proportioned pill. It can also drift off the row's vertical centre, so the badge looks broken instead of reading as a tidy round counter.

Right now `overviewRow` builds the badge as a plain label. Its stylesheet gives it white text on #f25a4a, an 8px border radius and 4px horizontal padding. Its size is left entirely to the text and the layout. So the label's height follows whatever the font and layout hand it, and the 8px radius only rounds it nicely when the height is about 16. One character gives a narrow, tall or lopsided shape. With the default alignment, the text and the widget itself can sit off-centre in the row.

I'll pin the height at 16 to match the 8px radius and set a minimum width of 16, so a single digit becomes a circle and longer counts grow into a pill. I'll centre the text inside the label and add the badge to the row layout with `Qt::AlignVCenter`. Hiding when `badgeText()` is empty stays as it is. Doing this in code, not in the stylesheet, keeps the sizing next to the widget it belongs to. A test could check the badge's fixed height and minimum width and its centred alignment.